StartProgram should only ever start a file that sits directly in the program folder. Today, any name the caller lists is accepted, so a listed entry such as "../bin/sh", "/bin/sh" or "sub/name" can run something outside that folder. Such names should be refused.

Right now StartProgram refuses a name only when allowedNames does not contain it. After that it checks ProgramFileExists and builds the path with QDir(ProgramFolder()).filePath(name). The allowed list comes from the caller, so whether a name stays inside the folder depends entirely on what the caller puts in that list. filePath() leaves an absolute name as it is, and a relative name with ".." resolves outside the folder. That means a listed path can point anywhere. I want StartProgram itself to insist on a plain file name, and I don't want to rely on every caller's list being clean.

I'll treat as plain only a name that is non-empty, not "." or "..", and contains neither '/' nor '\\'. I check the backslash too because it is a separator on Windows. Failing either this check or the list check returns Refused, before any file lookup. Canonicalising the path and comparing prefixes would also work, but that is more fragile with symlinks and with files that don't exist. The header comment needs to mention the new refusal rule. A test should pass a list holding "../bin/sh", "/bin/sh", "sub/multorb", ".." and "" as both the name and allowedNames, and expect Refused for every one of them.